The C++ sources in this extension are formatted inconsistently. Some calls wrap at a narrow width while neighbouring lines run much longer. Some switch statements put each case and its statement on one line, and others don't. Some short functions are written on a single line. Access specifiers and trailing comments are aligned differently from file to file. I'd like every source file to follow one formatter style, so reviews show real changes and not whitespace churn. Nothing about behaviour, signatures or messages should change.

Right now this file and its neighbours mix layouts. `add_declared` has each `case` label flush with the `switch` and its call and `return` on the same line. The `PyType_IsSubtype` check in `build()` wraps its two casts across lines. The `single_instance` signature and its ternary that creates `fresh` also wrap early, even though other files already carry lines well past that width. The mismatch probably comes from edits made under different settings, or with no formatter at all. As a result, every later edit risks reflowing unrelated lines.

My plan is to settle on one style and apply it to every C++ source in one pass, instead of hand-fixing the lines that happen to look wrong here. Under that style:
- the line limit is wider, probably around 120 columns given how long the joined lines become;
- case labels are indented inside the switch, with each statement on its own line;
- short function bodies are not collapsed onto one line;
- access specifiers get a small indent;
- trailing comments are aligned with two spaces before `//`.

Hand-tuning only this file would leave the others out of step. It would also fail to stop the drift that produced this mix in the first place.

Since this is whitespace only, I have to make sure no tokens move. The `invalid_argument` text thrown by `add_declared` must stay the same. The `Publish::before_load` and `after_load` ordering around `fresh.attr(load)()` must stay the same. The non-ASCII log strings in the session code must come through byte-for-byte. The `requires` clause on `sole_param` gets reflowed, so I'll confirm it still compiles the same way under the compilers we target. The comment after `break` in the `Role::function` case should remain attached to that line.

No new behavioural test is needed. What I want to pin down:
- the project builds;
- the existing suite passes unchanged;
- running the formatter again over the tree reports nothing to change.

A check in CI that enforces that last point would keep the style from drifting again. Whether that belongs in this same change still needs a look.